GETFILENAME's file dialog lists only Windows BMP files, so a script that wants a PNG, JPEG, TIFF, WebP or GIF has no way to pick one. The dialog should offer common image formats first, keep a BMP-only choice and an "All files" choice, and still match extensions in any letter case.

Right now ConfigureImageFileDialog sets a single name filter, "Windows BMP (*.bmp)", and clears QDir::CaseSensitive so that .bmp, .BMP and mixed-case names all show. That one filter is the whole limit: users see no other image types and can't switch to anything broader. I'll put a short list of filters in this file next to FitFileDialogColumns. First comes an "Images" filter covering bmp, png, jpg, jpeg, tif, tiff, webp and gif, then the old BMP-only one, then "All files (*)". I'll select the first filter explicitly so the dialog opens on images rather than relying on whatever the default pick happens to be. The case-insensitivity mask moves here too, since it now has to apply to every pattern. ConfigureImageFileDialog calls this instead of setting its own filter, and the header comment there needs to say "image files".

Tests should pin down the exact three filter texts in order, that the first one is selected and shown in fileTypeCombo, and that the case flag stays cleared. They should also check that each filter, picked through the combo, lists the right mixed-case files plus folders. Near-misses must be excluded: "bmp" with no dot, "e.bmpx", "l.png.bak" and a .txt file. All of those appear only under "All files".